The INI exchange test fails when the Linux build writes the same settings and compares its file to the one the Windows build wrote under Wine. Wine's private-profile writer leaves out the blank line our writer puts before a new section, so the bytes never match, even though both files hold the same settings. The test should check that the settings agree, not the exact file layout.

The test first reads every value back from the Windows-written file through `fromWindows`. It then writes the exchange settings into a fresh `ZVRMCM2R.INI` in a temp folder with `WriteExchangeSettings` and asserts that `ReadHostFile` of that file equals `ReadHostFile` of the exchange file. Our writer puts a blank line before each new section and Wine's does not, so the comparison fails on formatting alone. Normalising whitespace before comparing would tie the test to both writers' layout quirks. Changing our writer to match Wine would alter output for real users just to satisfy a test.

So I'll keep the written file in a named `IniFile`, `fromLinux`, and for each entry in `ExchangeSettings()` compare `GetPrivateProfileString` between `fromLinux` and `fromWindows`. I'll use "-" as the default so that a key missing on one side still shows as a mismatch, and stream the key name into the failure message. I also need to compare `GetPrivateProfileSectionKeys("OPTIONS")` so that an extra or missing key in that section gets caught. The header comment has to say why the files need not be byte-equal.